ReplaceFileAtomically should never write new contents into the existing file. It should put a fresh file in the old one's place, so any other name for the old file, such as a hard link, keeps the old contents. Nothing checks this today.

The existing tests check that ReplaceFileAtomically replaces the contents and leaves no temporary file behind, and that it leaves a target it cannot replace (a directory) alone. None of them would notice if it opened the target and wrote into it in place. Written that way, the end contents of target would still be correct, but every other name for the same file would change with it, and a reader could see a half-written file. I still need to look at the implementation to confirm it writes a separate file and then moves it over the target.

Hard links are the cheapest way to see the difference from a test. I write "old" to target, create link.xml with CreateHardLinkW, and replace target with "new". Then target must read "new" and link must still read "old". If the link also reads "new", the old file was overwritten. The test sits in the same fixture, so it uses the existing folder and target setup.